When the module's answer to a block arrives with a stray byte in front of it, the sender takes that byte as a refusal and sends the block again at once. The real ACK then lands and is read as the answer to the copy, so answers and blocks drift apart and the transfer goes wrong. A noisy line should cost nothing while the true answer can still arrive: no extra sends, no repeated blocks, the same files delivered. A garbled answer, a lone CAN, or a garbled reply to the closing block should still be recovered from.

Today the sender sets one of ackReceived, nakReceived or cReceived from what comes back, and anything else seems to end up in the resend path straight away. That works when a byte is garbled in place of the ACK. It fails when the noise byte comes in front of a good ACK. The sender resends on the noise, the real ACK follows, and that ACK is booked against the copy. From then on every answer belongs to the block before the one it is matched with, and the module sees blocks it already has.

The cause is that a byte that is not an answer is treated as a refusal the moment it arrives. It only means refusal once the true answer can no longer be on its way. So I want to record the odd byte in a garbledReceived flag and decide in a refused() check whether to resend. refused() holds back while the block is still fresh. A blockSent timer, restarted whenever a block goes out, and the line speed kept in lineBaud from opening the port, set how long that is. If an ACK arrives in that window, the garbled byte is simply dropped. I prefer this to widening the set of bytes taken as ACK. Any byte can be noise, and guessing which bytes "look like" an ACK would still resend on all the others.

A lone CAN needs the same treatment. One CAN byte is not the double CAN that aborts a batch. It should count as garbled, not as a cancel. Block 0 needs care too. When a garbled answer to a font's header came together with its C, that C still counts. If the module then acknowledges the repeated header with ACK alone, the sender must go on, not wait for a second C. The closing empty block 0 is another case. If its ACK is garbled, the sender has to resend it and only then wait for the module's report of unpacking, because the module only sends that once it has the whole batch. I still need to check how resendOnNak and the timeout path use these flags, so that a garbled byte whose window has passed still leads to exactly one resend.

The existing garbling data set gets new rows for these cases. One garbles the sixth answer, the second font's block 0, with the repeated header acknowledged without C, and expects "86 43" in the log. Another uses 0x18 as the garbled answer for both the project and the fonts jobs. A third garbles only the closing block's ACK. These rows probably rely on new options in the simulated module, which I will have to add there.

The new noiseInFrontOfAnAnswer test is the direct check. It picks answers, counted from 1 with block 0 and the last EOT included, that get a noise byte in front. For the project job these are block 0, some data blocks and the second EOT. For two fonts of 3000 and 100 bytes they are every header, a data block of each font and each font's EOT. It first runs a clean transfer to count the "--发送：" lines. It then requires the noisy run to finish Done with no messages, with "--接收：A5" logged, zero repeated blocks, the same number of sends, and byte-identical files.

Comparing against a clean run, not against a fixed number, keeps the test tied to the protocol and not to how the container is split into blocks. Counting sends and repeated blocks both catches the failure I am fixing. One extra resend would show up in either, even if the files happened to come out correct.